JPEG output of drawings always uses one fixed Huffman table choice, and users cannot trade file size for speed. Please add a `--fast` option that writes JPEGs with standard Huffman tables: the same pixels, files about 70 % larger, finished about a quarter sooner. Leave the default on the smaller output.

Today `encodeDrawing` in this header takes a format, a quality, a title and a record. Its JPEG branch calls `encodeJpeg` with only the quality and `kDrawingSubsampling`, so callers have no say over which Huffman tables are used. I want the caller's choice to reach that encoder. I will add a `HuffmanTables` parameter after `quality`, and include `convert/JpegFile.h` here so the type is visible to users of the header. I considered a global setting or reading `Options` inside the encoder. An explicit parameter keeps `encodeDrawing` free of command-line state and matches how quality already travels.

`convertDrawing` works out the choice once: `Standard` when `o.fast` is set, `Optimised` otherwise. It passes that to both JPEG paths, `paintWithoutQt` and the Qt request through `request.tables`. That means the Qt module's request struct, and whatever calls `encodeDrawing` on that side, need the new field too. The usage text and the parser gain `--fast`. PDF and SVG ignore the parameter. A test should check that `--fast` and the default decode to identical pixels, and that the fast output is the larger file.